The scene with the rotating symbols is hard to read and impossible to check in isolation. Particle kinds and composite modes are bare integers. GL state is switched with long runs of enable and disable calls. Its timing rules are inlined into the update and render functions, and so is the end fade-out, with literal multipliers. These rules are the camera path parameter, the 100 ms spark cadence and the fading glow at the start of the scene. Other scenes are being brought to a common, named form. This scene should follow, with output that is exactly the same frame for frame and with its timing rules testable on their own.

Right now `updateScene1` emits the field dust with particle type `0` and the sparks with type `5`. It advances `sparkTimerMs` inline: when the timer reaches 100 ms it zeroes it, so a long frame still gives at most one burst, and sparks come out only while `symbolShake()` is positive. `renderScene1` works out `clearedAt` from `sceneStartMs[sceneIndex]` plus 2000. It composites with `(clearedAt - t) * 0.0005f` in mode `1`, and it fades to black over the last 1000 ms with its own overlay formula. `drawScene1` uses raw `glClear`/`glEnable`/`glDisable` calls and `gluLookAt`, and it computes the path parameter as `(t - trackBTime()) * 0.0004f`.

None of this is wrong. The trouble is that the rules cannot be reached from a test, and the magic integers say nothing. The other scenes are moving to named composite modes (`Composite::GlowMixed` and similar), named particle kinds, declarative GL state and shared fade helpers. Scene 1 should match them, so a reader sees one vocabulary across scenes.

I want the three timing rules as small free functions that a new scene1 header declares. The first turns `t` into the path parameter, written as a division by 2500 so the period is visible. The second advances the spark timer and says whether a burst is due. The third returns the clearing glow alpha as an optional, which is empty once the first 2000 ms have passed. I could keep the logic inline and test only through rendering, but that needs a GL context. Pulling out pure functions is cheaper and keeps update and render as simple wiring. For the end fade I switch to the shared `fadeOut` with a scene constant, like scenes 3, 7 and 9. This replaces a scene-specific copy of the formula.

Behaviour has to be preserved exactly, so the edge cases need care. The spark timer keeps the reset to zero, not a subtraction, because the remainder is dropped on purpose. I write the comparison as `!(timerMs >= 100.0f)` so a NaN timer behaves as before and fires nothing. The clearing glow does the same with `!(t < clearedAt)`, so at exactly `clearedAt` there is still no composite. The multipliers are rewritten as reciprocals: 0.0004 becomes 1/2500, 0.0005 becomes 1/2000, and 0.0033333334 becomes 1/300. These should round to the same floats, but I'd like that confirmed rather than assumed. `sceneStartTimeMs()` probably returns the same value as `static_cast<float>(sceneStartMs[sceneIndex])`, and that still needs a look. `kSymbolsFadeOut` must reproduce the current black fade, 1000 ms long with alpha `1 - (end - t) * 0.001`.

For the GL calls, `setGlState` has to touch only the fields I set. Otherwise the partial calls would reset states such as lighting or culling that the current code leaves alone. `clearSceneTarget(kBlack)` has to clear colour and depth and load the identity matrix, as the current sequence does. `lookAt` should default to the up vector (0, 1, 0). Whatever GL state `drawScene1` leaves behind must still match what its header comment documents, because later passes depend on it.

Tests should pin down the following. The spark timer fires on the call that reaches 100 ms, resets to zero and gives a single burst for a long frame. The glow alpha is 1 at scene start, is 0.5 after 1000 ms and is empty from 2000 ms on. The path parameter is 0 at `trackBTime()` and 1 after 2500 ms. A check that the fade-out constant yields the old alpha curve near the scene end would also help.